The Range header parser for clip files can only be reached from inside its own source file. Because of that, its edge cases ("bytes=A-B", "bytes=A-", "bytes=-N", unsatisfiable values, the size cap) can be tested only by building whole responses. It should be callable and testable on its own.

Right now read_range, together with Span and RangeOutcome, sits inside the anonymous namespace of the clip-serving source. Nothing outside that file can name it. The only way to check how it parses ranges is through the full response, which mixes parsing with file reading and status codes. I plan to move Span and RangeOutcome into the header, next to kMaxRangeBytes in the tarvo namespace, and declare read_range there. I will also note in its comment that the span length is limited to `cap` bytes but is always at least one. In the source, I close the anonymous namespace just before read_range and reopen it right after, so that parse_number, unreadable and the other helpers stay file-local. I prefer this to exposing the whole helper namespace or adding a separate parsing file, because it keeps the exposed surface down to the one function and its two types.

Tests should cover each outcome. A missing header or one that does not start with "bytes=" gives Whole. Open-ended and suffix ranges should produce the right start and inclusive end, with partial set to true. A range past the file size gives Unsatisfiable. A span longer than cap is cut down to cap, and a small cap still yields at least one byte. I also need to check that callers of read_range still resolve it correctly now that it is in the tarvo namespace.